On Windows, plughost receives its arguments in the system code page, so a file or map name with a character outside that code page (an "Ω", say) can arrive as a look-alike and miss the real file. Messages and listings also go to the console as raw bytes. Arguments should arrive as Unicode text, and output should show non-ASCII text correctly on the console.

Right now this file hides the code-page problem with ArgumentText. It passes an argument through when IsValidUtf8 accepts it and otherwise converts it from Windows-1252 before ImportChoiceOf puts the bank and pick text into the ImportChoice. That is a guess about the encoding, and it cannot bring back characters the system code page never held. Once the entry point reads the wide command line and turns every argument into UTF-8, rejecting a lone surrogate along the way, choice.bank and choice.pick are already UTF-8. So ArgumentText and the text_encoding include go away, and ImportChoiceOf uses the values as they are. That is better than adding more guessing here, because the fix belongs where the arguments come in, not in every place that reads them.

For output, ReadSettingsArgument flushes stdout and then calls fprintf on stderr for each import warning. I want that to go through the shared PrintError from console_text, the same as Fail, UsageError and PrintMessages. Dropping the fflush here probably depends on PrintError keeping stdout and stderr in order itself, and I should check that it does. A test should pass a bank or pick name with a character such as "Ω" and check that it selects the right bank. It should also check that the warnings still go to stderr after any stdout text.